Several Qt dialog test fixtures, including the options dialog tests and the dialog layout tests, each repeat the same long isolation setup: environment variables, scratch folders, log and folder-cache resets, and loading the language file. The copies have already drifted apart. I want one shared piece that every dialog test uses, so each test gets the same clean, private user setup and leaves nothing behind.

Today OptionsDialogTest has a SetUp that starts the test application. It then points XDG_CONFIG_HOME, HOME, NIMBRA_APP_FOLDER, NIMBRA_REGISTRY and TMPDIR under scratch_ through a ScopedEnv and creates the app and tmp folders. It resets the folder cache and the log state, sets the log session id, and loads the language data from the build directory. Its TearDown reverses those steps and loads language from "/nonexistent". The layout fixture repeats almost all of this, but it does not create the app folder and it does not unload the language. That drift is the real cost of copying. I'll move the whole sequence into one RAII helper in the Qt dialogs support code. The constructor does the setup, and the destructor resets the folder cache and log state and unloads the language. Each fixture then holds one member built from scratch_.Path().

I prefer a member object to a shared base fixture. It composes with any fixture and uses plain construction and destruction order. That order matters, so the member must come after scratch_, because it needs the path, and after nothing that depends on it. In the options fixture, settings_ and dialog_ are declared after it, so they are destroyed before it. TearDown still resets dialog_ explicitly. The setup now runs during member construction, before SetUp, which is fine. For the layout tests, the change means they now also get an app folder and an unloaded language at the end. Other dialog test files probably need the same conversion. The existing tests should still pass, and running them back to back should show no leaked language or environment.